The HTML form's title field warns in a tooltip when it drops characters that cannot be stored in Windows-1250, but that setup is written out inline just for this field. Other line edits whose text ends up in Windows-1250 storage should get the same filtering and warning without copying the code.

Today TFormHTML::buildControls creates a Cp1250Validator on LblTitle and installs it. It then connects charactersDropped to a lambda capturing this, which shows a Czech tooltip under the field listing an excerpt of the dropped characters. None of that depends on the form. It only needs the line edit, so I am moving it into a free function, keepStorable(QLineEdit*), next to the validator and declared in its header with a forward declaration of QLineEdit. The form then makes one call. A QLineEdit subclass would be heavier and would force changes wherever edits are constructed.

The lambda now captures the edit and uses the edit as the connection context instead of the form. The connection therefore dies with the field, and a dropped-characters signal cannot reach a destroyed widget. The validator's source file needs QLineEdit and QToolTip. It also needs AppError.h, probably for excerpt. I should check that excerpt resolves there. A test should type a non-Windows-1250 character into LblTitle, check it is removed, and check the tooltip text lists it. Other edits that store Windows-1250 text still need a look for a call to keepStorable.